The command-line player always mixes the way each song's rule set mixes: linear reading between sample entries and the rule set's own gain ramps. A listener has no way to hear a song with other interpolation (nearest, a smoother cubic, or a band-limited sinc that keeps high notes from aliasing), or to turn the ramps off so that attacks sound exactly as stored. I want the player to accept choices for both on its command line, apply them to every song it plays, reject unknown values with a clear message, and describe them in its usage text.

Right now the player's Play function calls InitPlayer and StartSong and then plays the song. Nothing there touches how the voices read their samples or how gains glide. The player binary is the front end here, and the library now exposes the mixing choice: an Interpolation enum with Linear, Nearest, Cubic and Sinc, a Ramp enum with Rules and Off, the name parsers ParseInterpolation and ParseRamp, and the setters SetInterpolation and SetRamp on Player. What is left is to wire these through to the user.

Call order matters. The header comment says InitPlayer sets each rule set's own mixing, so if I set the interpolation before InitPlayer the choice would be overwritten. I call SetInterpolation and SetRamp after InitPlayer and StartSong, for every song. That also covers a playlist where one song is played by tinsel rules and the next by ft2 rules. SetRamp works out rampLength from player.mixingRate, which InitPlayer has already set by that point. Under FT2 rules, any choice other than linear with rules ramps flips ft2FloatVoices, so those songs go through the float mixer. The render path scales its output by amplification / 16 to keep the level the same, so nothing in the player needs to compensate for it.

I carry both choices in a small Mixing struct that defaults to Linear and Rules. I pass it to Play rather than adding two loose parameters, so further mixing options fit in later without changing every call site again. Parsing follows the existing --rules style: an option that takes a value checks i + 1 >= argc before reading argv[++i]. A missing or unknown value prints a specific message ("--interp wants nearest, linear, cubic or sinc", "--ramp wants rules or off") and returns 1. I leave it to the library's parse functions to decide which names are valid, so the player never holds its own copy of the list. The usage text gains both options and says what each value means, including that sinc uses 16 taps and widens for notes above the sample's rate.

Edge cases. A repeated option should just take its last value. A value that begins with a dash, as in --interp --ramp, gets consumed and then fails to parse, which produces the error. That is acceptable. The defaults must leave playback exactly as it was before: Linear and Rules keep ft2FloatVoices false, so FT2 songs still use the original mixer.

Tests. With each value, the parser should land on the right enum, and an unknown string should leave it unchanged and return false. A tinsel-play run with --interp bogus or a trailing --ramp should exit with status 1. At the player level, a render with the default Mixing under FT2 rules should match a render made without the setters. Setting Ramp::Off should give a rampLength of 0. The choices should also still be in effect after the next song's InitPlayer and StartSong run, since Play applies them again for each song.